The bar manager's update lock is saved, set and put back by hand in many places: resetting a bar, resetting usage data, image list changes, dock alignment, group propagation, category visibility and layout loading. Most of these sites do not restore the lock if something throws partway through, so the manager can stay locked and stop refreshing. Each site also repeats the same few lines slightly differently. The lock should always return to its previous value, including after an exception and when calls nest, and every site should do this the same way.

Right now each caller reads the current lock state (FUpdateLocked or UpdateLocked()), calls SetUpdateLocked(true), does its work, and then calls SetUpdateLocked with the saved value. ResetUsageData wraps this in try/catch with the restore written twice. TdxBar::Reset under UseFullReset has no protection. If Assign, ResetSubItems or SetVisible throws, the manager stays locked. ImagesChanged, the dock control's WMWindowPosChanged, SetDockAlign and TdxBarGroup::Propagate have the same gap. The layout loader has a private RAII class, TUpdateLock, but nobody else can use it. LoadDesignLayout does the same hand-written try/catch for the ReadingCopy() flag.

I will add one shared helper in a new header, dxBarUpdateLock.h, called WithUpdateLock(manager, body). It saves the manager's lock state, sets it, runs the body, and restores the saved value even if the body throws. I prefer a function that takes the body over making the local TUpdateLock public. With the function, the locked region is exactly the lambda. With a guard object, a caller can write an unnamed temporary that unlocks straight away. Several callers only lock under a condition: Propagate when not loading or destroying, SetCategoryItemsVisible when not designing, SetDockAlign when a manager exists. So the helper must accept a null manager and then just run the body. Those callers can pass nullptr instead of keeping their own branches.

For ReadingCopy() in LoadDesignLayout, I will use TValueScope<bool>, which is probably already reachable through the existing includes. It sets the flag for the ReadLayout call and puts back whatever it was before, not a hard-coded false. Restoring the saved value also matters for the update lock. Reset, ResetUsageData and LoadLayout can run while a caller already holds the lock, and the inner call must leave it held. In SetCategoryItemsVisible, collecting the empty bars stays outside the lock, with the !FDesigning test moved into the loop condition. Every site needs the new include, and the local TUpdateLock class goes away.

Tests should check four things. A body that throws inside the lock leaves UpdateLocked() at its earlier value. An inner lock taken while the lock is already held leaves it true afterwards. A null manager still runs the body. A failing ReadLayout in LoadDesignLayout does not leave ReadingCopy() set. I also want a check that a normal Reset with full reset on still restores the bar's visibility and the lock state.